Saving a preview as BMP currently creates the destination file right away and fills it gradually, so another program watching that path can open a half-written, truncated picture. The file should appear at its final name only once it is complete. If the save is cut short by stopping the stream, nothing should remain at that name or beside it.

Today the StopDoesNotWaitForALargeSnapshot test waits for the target path itself to exist and uses that as the sign that writing has begun. That is exactly the behaviour I want to get rid of: the path exists while the 1.2 GB BMP is only partly written. I plan to have the writer put bytes into a sibling file named after the target plus a ".partN-M" suffix, where N-M probably makes the name unique per writer or attempt. Only a finished file gets renamed to the real path. An interrupted write deletes its partial file. Renaming within one directory keeps the final step cheap and atomic, so I don't need a separate completion marker.

The test then has to look for writing in progress differently. It should scan temp_directory_path for any entry whose name starts with path + ".part", wait up to 10s for one to appear, and then call QN_Usb2Stop. After that it keeps the check that stop returns within 2s and that path does not exist. It also has to check that no partial file is left behind. Because of that new check, the cancellation path in the writer must clean up its temporary file before Stop returns, not some time later.